When a run produced no results, the graph windows just fail to open. The distribution, concentration, concentration-time and mass-balance graphs should tell the user what is known about the run that left no output, rather than give up without explanation.

In TDistributionGraphForm::ReadFiles, the dbdit.out database is read through Cache().DB before the echo, and a false result only returns false. The user gets no explanation, even though fe::TRunEnd::ReportNoResults can say what is known of a run without results. The other graph windows behave the same way: the concentration forms with wlsoco.out and the mass-balance forms with wlmb.out and wbmball.out. So I'm adding a small helper on TGraphWindow, ReadOrSayWhy. It takes the read's result, calls runEnd_.ReportNoResults with the cache and context when the result is false, and passes the result through. The alternative is to repeat that report call at every call site, and the helper reads more cleanly.

I also move the dbdit.out read after ReadEcho. The report probably relies on the run's echo, so the echo should be read first. That order already holds in the concentration forms. A missing echo still fails through ReadEcho before any results file is read. The distribution form should be re-checked for anything that depends on the old order. Tests should pin down three things: a missing dbdit.out, wlsoco.out, wlmb.out or wbmball.out triggers the report and ReadFiles still returns false, a successful read reports nothing, and a missing echo still fails before any results file is read.